The piece-control step swallows every error from the destination lookup and quietly turns piece control off. That includes a database that is down. A failed statement on a plant without those tables should still leave piece control off. A real database outage should fail the box, as it does in every other step, so the line learns of it.

Right now, pieceControl wraps the destination query in a catch of std::exception. Any failure sets box.utilizaControlePC to false and moves on. The lookup is meant to be advisory, but catching everything hides a lost connection or an unusable database behind a normal-looking box with piece control off. Every other step surfaces that. I want to catch db::DatabaseError instead and check its kind. Only Statement and Unsupported are treated as the advisory case, which covers a plant whose schema lacks the destination tables. Every other kind is rethrown. Non-database exceptions will now propagate too, which I think is right.

I need the DatabaseError header included. I should also confirm that the Kind values Statement and Unsupported exist and mean what I assume. Tests should cover three cases. A Statement error leaves utilizaControlePC false and lets the box proceed. An Unsupported error does the same. A connection-type error fails the box.